The reference finder splits or trims some lists wrongly. A short line such as "3/2005" (a journal issue) or "5/9781412995658" (the tail of a wrapped DOI) is dropped as a page number and cut from its reference. A line opening with "Edited by" after a title, or a line that continues a surname whose particle ("van") ended the previous line, is taken as a new reference. Some other wrapped endings, such as a bare final page number or a quotation left open across lines, also need to stay with their reference. Page furniture should still be removed.

Today IsPageMatter treats any line of up to 16 characters made only of digits, spaces, "/" and "of" as page matter, as long as it has a "/" or " of ". That rule cannot tell "12/30" from "3/2005" or "5/9781412995658". It never compares the two numbers, so an issue-and-year or the end of a DOI that wraps onto its own line is removed as a page footer. Its reference then loses its end.

The fix I want keeps the dashed form ("- 12 -") as it is and makes the slash and " of " forms prove that they are a page of pages. I find the mark, read a number of at most four digits on each side after trimming spaces, and accept only when the page is at least 1, the total is at least the page, and the total is not a year of 1000 or more. Four digits rules out the DOI tail. The year check rules out "3/2005". "12 of 30" and "12/30" still pass. I considered simply capping the line length further, but "3/2005" is shorter than real footers like "12 of 300", so only the comparison of the numbers does the job.

The second problem is where a reference starts. OpensNoReference already lists words that never open a reference, such as "Available". I add the roles that follow a title: "Edited by", "Ed. by", "Translated by", "Trans. by", and the German and French forms. These are prefixes that end in a space, so they need no word-boundary test. For "MIT Press. van" followed by "Benthem, J. F. A. K. (1989)", the next line looks exactly like an author–year start. Only the lowercase particle at the end of the line before shows that the name goes on. A separate check on the last word of the previous line fits that better than a new starts-with rule. The start-deciding features also grow: the header's kStartTemplates goes from 23 to 26 and kStartFeatures adds 90 + 45 + 54. Any decider or trained weights built for the old sizes probably need a look so they match.

The test cases should also cover wrappings I have not traced through the code yet. An opening curly quote whose closing quote falls on a later line should keep the reference going. "275 p." followed by "103" should still let "103" go as a page number, because the count of pages ends the reference. By contrast, "2000 p" followed by "9", and "186–-" followed by "205", are a page and a last page that belong to their reference. Two Vancouver-style references that each end in "(year), pp. a-b" must not be taken as a repeated running head. I still need to check which of these already pass and which depend on the new start features.

For edge cases in the page-of-pages check: "0/5" must fail because the page has to be at least 1. "30/12" must fail because the total is smaller than the page. "1/999" passes because 999 is below 1000. A stray space around the slash must not break the reading of the numbers.

The tests should pin each case. In AuthorYearLists: the open quotation, the "Edited by" line after the Husserl title, and the "van" particle at the end of the Shoham line. In PageBreaks: "103" dropped after "275 p.", the "p" and doubled-dash endings kept, "3/2005" and the DOI tail kept, and the pairs of "pp." lines kept, each with its reference intact and nothing else removed.